A run can quietly overwrite its own input. Passing `--scene s.obj --save s.obj`, or a scene or height map that sits in the `--out` folder under a name the run writes (such as `frozen.obj`), replaces the very file being read. This can happen even when the two paths differ only in case or go through a short name or link. The run should refuse before doing any work, with a bad-input exit and a message naming both the input and the output.

Separately, Ctrl+C in the interactive view should end the process the same way it does in a scripted run.

Today `RunWorkbench` checks that a display exists, opens the output folder, probes whether the glb can be written, and only then calls `StopOnInterrupt(&run.out)`. Nothing compares the inputs with the outputs. `--scene` and `--height-map` are read, and at the end the results are moved into `--out` and to `--save`. So if one of those targets is the input file, the input is replaced by the run's own product. Users are unlikely to notice until the original is gone.

I want a check that runs before anything touches the disk. That means before `OpenOutputFolder`, which creates and locks the folder. Then a refusal leaves nothing behind and can return `kExitBadInput` with a plain message.

A string comparison of the paths is not enough. Windows names are case-insensitive, and one file can have several names (8.3 short names, links). So the comparison goes through a `SameFile` helper. It matches equal full paths regardless of case, or two names of one existing file. Catching the clash at write time would be too late: the work is already done, and the commit would already be replacing files.

The set of outputs has to be written down in one place. In `--out` a run may write `height_map.png`, `panel.png`, `frozen.obj`, `frozen.mtl`, `bumps.bmp` and `texture.bmp`, plus one picture per preset from `PresetPictureName` (`before.png` for `None`). Copies of the scene's textures are left out, because they are made from the scene's own files rather than replacing an input the run reads.

The check itself is simple. For each non-empty input, I test `--save` first, then each run file under `FullPath(o.out)`, and stop at the first match. The message names the option and file of the input and which output it is, e.g. "--out pics's frozen.obj". Empty `--height-map` or `--save` values are skipped.

Ctrl+C in the interactive view currently takes its own path. `RunInteractiveView` reports an `interrupted` flag, and `RunInteractive` prints "interrupted; nothing saved" and returns `kExitInterrupted`. That duplicates what the scripted path does through `StopOnInterrupt`. I am dropping the flag from `RunInteractiveView` and letting Ctrl+C end the process in both modes. Its header comment will point to `StopOnInterrupt.h`.

`StopOnInterrupt` no longer takes the output folder. It is called right after the input check and before the folder is opened, so an interrupt during opening is covered too. Probably the folder's busy lock, which the system deletes when the process dies, and the run folder's leftovers are handled elsewhere. I still need to look at `StopOnInterrupt` to confirm it exits with the interrupted code and leaves the output folder as it was.

`ScaledToScene` lives in the anonymous namespace and nothing in this file calls it any more, so it goes.

Tests should pin down each refusal case and check that each one exits with the bad-input code and writes nothing:
- scene equal to `--save`;
- the same path in different case;
- the scene given as `out\frozen.obj`;
- the height map given as `out\height_map.png`.

The message should contain both names. A normal run with distinct files must still succeed. Since `--interactive` is now parsed on its own in the option tests, I also want to confirm that combining it with `--freeze` is rejected by the parser.